The channel grid is moving from one named line edit per cell, such as "Text1_0", to a single table backed by a model, and the UI headers now sit in window and grid subfolders. The transfer tests still look up QLineEdit cells by object name and include the old settings header, so they no longer build or find anything. They need to drive and read the grid through the table by row and column. They must still prove that a failed write normalises the frequency, that Ctrl+Z undoes it, and that a read-back leaves the table as it was.

Today the transfer test takes the first receive frequency as a QLineEdit from cell(*w, "Text1", 0). It clears that widget, types "450.1374" into it with keyClicks, and then checks the widget's text after the write button shows "请设置串口". It sends Ctrl+Z to that same widget and expects "450.1374" back. The read-back case reads cell(*w, "Text1", 2) and expects "451.12500". Once the grid is one view over a model, no per-cell line edit exists, so every lookup fails. The settings header has also moved to ui/window/settings.h.

I'm using the shared support helpers rather than writing my own model walking here: type_into with Cell::rx_frequency for input, and cell_text to read a cell's display data. The editor tests take the same path, so all the suites reach cells the same way. Reading through the model is sturdier than holding a widget pointer, because the table's editor may open and close between steps and would leave a stale pointer. Ctrl+Z now goes to table(*w). The window is made active first, as before, so the shortcut works. I need to make sure that undo, when sent from the table with no editor open, still restores the typed text and does not roll back the rounding alone. The editor tests send the key to the open editor when one exists, else the table, so this case is worth watching.

What stays pinned down: the entered text is rounded to "450.13500" even though the write stops for the missing port, and there is one message box. The exchange commands stay "on" and the title gains " *". Undo gives back exactly "450.1374", nothing reaches the closed device, and after a failed verify the third row still reads "451.12500".